The per-tool hint test checks where each tool's bubble points and what it holds. It does not check when the bubble opens after the charge is applied. A regression that delays the bubble by several updates would therefore pass unnoticed. The test should also pin down that the bubble appears promptly after the charge.

For each tool, the test sets a charge and then runs a script on each update. Once the hint is open with no result, the script counts updates up to kLookAfter and records the bubble's kind and target into `seen`. The assertions cover the kind and the target coordinates, which are computed from the button's position and the frame size. Nothing checks how many updates pass before the hint first appears. A bubble that opens late, or one left over from earlier, would still satisfy everything.

I'll read `app.updateCount` right when the charge is in place. Inside the script, I'll record the update count on the first call that sees the hint open, and keep that value after. Then I'll assert the opening update is after the charge update and at most two updates later. Two allows one update for the button to open the hint and one for the wait loop's first update to observe it. An exact equality would probably be too brittle, given the ordering between the button and the script. If the hint never opens, `opened` stays at -1 and the greater-than check fails, which is the outcome I want.